In the statistics chart window, the two 3D top-ten charts (domains and spammers) can let the last bar run into the floor. This happens when there are fewer than ten senders, or when the legend takes up fewer rows. The bars then come out thicker than a mark is tall, and the bottom bar's outline can touch or cross the far edge line of the floor. The last bar, outline included, should always end a clear row above that edge, the same way its mark already does. This must hold in the real fonts and in the block fonts the golden pictures use.

The existing test TopTenMarksKeepClearOfBarsAndWalls already checks that the marks stay clear of bars and walls. The mark of the last bar is kept off the floor, but the bar itself is not. With ten senders and short names, the bar thickness happens to stay close to mark height. With eight or six senders, or with long names that change the legend layout, BarSize grows. The plot area is then laid out as if the mark were the lowest thing drawn, so the thicker last bar, and its outline pixel in particular, reaches down to or past the floor's back edge. The fix probably belongs in whatever sizes the vertical axis margin or the bar size for Chart5/Series8 and Chart6/HorizBarSeries1. The bottom reserve should be the larger of the mark box and the last bar's full extent including its pen, not the mark alone. Clamping the bar size down is another option, but it would change every golden picture, so I would rather move the margin. I still need to check how the margin code interacts with the legend row count.

The test pins this down from the drawn pixels rather than from geometry. It builds deletions so each sender has a distinct count, for the cases of ten, eight and six senders with names of length 3 or 12. It shows each top-ten page, asserts View3D, and draws the chart into a white raster. It then requires MarkClearance::DrawnAboveFloorEdge for the last index to be zero, meaning nothing of that bar lands within the row just above the floor edge. It also keeps the mark check, requiring ScreenBox(...).Bottom to be strictly less than FloorBackEdge. Running every case under both the real fonts and TDeterministicFonts matters, because the block fonts change the mark height and the legend metrics. The failure messages carry the page caption and BarSize, so a regression points to the case that failed.